The stateful reader answers every heartbeat with its own ACKNACK. When heartbeats arrive faster than answers leave, for example because the socket is full or answers wait for the send thread, a second and third answer pile up behind the first. Each one describes what the reader held when its heartbeat came, not when it is actually sent, so the writer gets redundant and stale acknowledgements and may repair samples that have since arrived. A reader should send at most one answer per response window. That answer should state what the reader holds at the moment it goes out, and the writer's window should still reopen as quickly as it does today.

Today `HeartBeatMessageReceive` builds an `AcknackMessageRequest` from the `set` computed for this heartbeat, and tries to send it straight from the dispatch thread with `TryFromReader`, unless the proxy has pending NACK_FRAG requests. If the try fails, it hands that same request to the `immediate` queue, then queues the NACK_FRAG requests, which run ahead of it. Nothing checks whether an earlier answer to this writer is still waiting, so every heartbeat adds another one. The queued answer also carries the set as it was at heartbeat time.

I want the proxy to remember that an answer is queued, and until when. A heartbeat that arrives while one is pending is dropped early, because the pending answer covers it. Otherwise I ask the proxy whether an answer may go now, and it also tells me when it is due. If it may go now, I still try it from the dispatch thread, since that is what reopens the writer's window fastest. If it may not, I queue it for the due time. In both paths the request is told to answer from the reader's current state rather than from the captured `set`, so whatever runs later reports what the reader holds then.

When an immediate try fails, the obvious move is to reuse the request that was just tried, as the code does now. I won't. A request that a full socket held back would probably hold back everything it sends later too, so I create a fresh one and queue it with a due time of now. The factory can return null in either place, and both cases simply return. The due time sets the request's end time, and `answerQueuedFor` records it on the proxy so that later heartbeats see the pending answer.

The NACK_FRAG queuing after the ACKNACK goes away here. I need to check that answering from state, or the proxy, still sends the missing-fragment information in the right order. The proxy gains the answer-tracking calls, and the request gains the from-state mode. The pending mark must also be cleared once the answer actually goes out, which needs checking in the send path. Tests should cover several things: a burst of heartbeats while an answer is queued yields one ACKNACK; its content reflects data received after the heartbeat; a failed immediate try leads to a queued answer due at once; and a heartbeat after the window closes gets a new answer.